The step is slower than it needs to be because each packed bit plane is stored one column at a time, so neighbouring columns sit far apart in memory and the step cannot work on many columns together. The planes are moving to a layout that keeps neighbouring columns side by side. Counting live cells and eating a cell must give exactly the same results under the new layout.

Today `countLiveCells` walks columns 1 to `kWorldWidth` of `packed.live` and popcounts each column's words. `eatCell` indexes `packed.live[x + 1]` directly, remembering the one-column margin by hand, and reads `packed.heldCounts[nx]` with no offset. With the planes becoming rows of words, where column x of word w sits at [w][x + 1], a column is no longer a contiguous array. So neither a column pointer nor a hand-applied +1 works any more. I am moving these call sites to the plane-and-coordinate forms of `bitAt`, `clearBit` and `window3`, so the offset and the word/bit split live in one place. Every plane now shares the same +1 margin, including `heldCounts`, which had none before, and I need to check that those accessors apply it.

For the count, summing every word of every row with `setBits` is simpler than picking out the field's columns. It is still correct because the side columns, the spare columns and the rows from 525 on stay 0. That invariant has to hold for this to stay right. `shownChanged[x]` keeps its per-column indexing.

A test should check three things. First, the live count matches the grid-mode count after some steps. Second, eating at x = 0 and x = `kWorldWidth` - 1 works. Third, eating at y = 63 or 64, where `window3` crosses a word boundary, lowers exactly the held neighbour counts.